In TFormElement, some fields now start with a lowercase letter. These include the link-button fields, hasButton, buttonLinkNo and buttonArgument, plus several others. The forms-case test of command argument lists still uses the old capitalised names, so it no longer compiles. It needs updating so the test suite builds and keeps checking link-button behaviour.

TFormElement in the form header now uses lowercase names for a set of fields, including hasButton, buttonLinkNo, buttonArgument, hasField, listItems and pictureAlign. LinkIndex and LinkArgument already read the link button through the new names. The test CommandsBecomeArgumentListsInTheFormsCase still assigns button.HasButton, ButtonLinkNo and ButtonArgument, so it fails to build. The fix is to rename those assignments. A compatibility alias in the struct is not worth it, because the rename is meant to be complete across the project.

The test's logic stays the same. A number element whose button has link number 2 should give a LinkIndex of 2 and the argument "TANK.TXT". Setting buttonLinkNo to 7 falls outside the 1 to 5 range, so LinkIndex should return nullopt. Kind, LinkNo and Argument keep their capitalised names, so the picture part of the test needs no change. Other tests that touch the renamed fields probably need the same treatment, and the form reader tests already do.